The single-instance module does two unrelated jobs. Besides single-instance mode and the process-communication file, it also enumerates and activates a process's windows and finds our own console window. Its header exposes helpers that no other part should call: registering and reading the instance id, and deriving the semaphore name from a path. On top of that, `enforceSingleInstance` takes a boolean that decides whether the configuration switch is consulted at all. I want the window work to live on its own and the module to publish only its real interface. The single-instance setting should always be honoured, so the entry point is easier to reason about.

Today this file holds state shared by the window enumerations: `targetProcessId`, `visibleWindowCount`, the `ConsoleSearch` flag and `ownConsoleWindow`. Alongside that state sit `activateWindow`, `countWindow` and the public `activateProcessWindows`, `countVisibleProcessWindows` and `findOwnConsoleWindow`. None of it has to do with the semaphore, the registry key or the communication file. It only sits here because the hand-over wants to bring the first instance's windows forward. The header comment even admits the mix, describing the module as covering "window enumeration of a process".

I am moving all of the window code, with its globals, into its own unit and including that unit's header here. This file probably still calls `activateProcessWindows` when a later instance hands over. The globals travel with the callbacks that use them, so the "in one process they never overlap" assumption stays with the code it describes.

Next, `registerInstance`, `readRegisteredInstance` and `semaphoreNameFromPath` are declared in the header but are implementation details of `enforceSingleInstance`. I move them into the anonymous namespace, above the event-naming code, and give each a short comment. Their behaviour stays as it is: the registry value under `kPidsRegistryKey` is still written as a REG_DWORD named by the executable path. The read still returns 0 unless the query succeeds and exactly `sizeof(DWORD)` bytes come back, and backslashes are still turned into underscores. `processCommFileName` and `instanceSemaphoreName` stay public. With the three helpers gone from the header, any other file that referenced them breaks at compile time. That is the point, but each such caller still needs a look.

Then there is the `check` parameter. The old test, `check && getConfigInt(cfg::kSingleInstance) == 0`, means a caller passing false skips the switch and enforcement goes ahead regardless. I drop the parameter so the function always reads `kSingleInstance`, traces "single instance: off" and returns when it is 0. I considered keeping the flag with a default argument instead. That would preserve a second path that ignores the user's setting, which the header documentation does not describe. Every call site has to be updated to the one-argument form. I also need to check whether any caller relied on passing false; if one did, it has to decide for itself whether to call at all.

The header changes with this: the new signature, and the file comment trimmed to single-instance mode and the communication file. The other files moving at the same time do similar tidying, such as anonymous namespaces around probe helpers, so this fits the direction of the codebase.

A test should pin down the following. With `kSingleInstance` at 0, `enforceSingleInstance` returns early and creates no semaphore, so `instanceSemaphoreName` stays null. With it set, the first instance registers its pid under the executable path, and a second launch finds that pid. A registry value of the wrong size reads as no instance. Window activation should behave as before: a minimized window is restored and brought forward, and the visible-window count excludes our own console window (none is sought when `kAppType` is 1). This needs checking now that the code lives elsewhere.